Pressing the mail button for a client who has no visits still goes on toward building and sending a report, though there is nothing to report. The user should instead get a plain message saying the client has no visit to report and should add one first. No mail should be sent.

Today ReportMail::mailReport checks the recipient address against kMinRecipientLength and tells the user when it is too short. After that it reads the mail account and moves on to produce the report. It never asks whether the visits table has a current record. The report side is changing so that makePage reports failure when there is no current visit, and reportForMail throws with the "no visit to report" text in that case. If mailReport left this alone, a client without visits would reach that throw, or some generic error, instead of a clear prompt.

So I put a second guard right after the recipient check. If m_ctx.visits is not active, or is empty, it shows report::noVisitToReport() through m_ctx.messages and returns before the account is read or anything goes to the transport. That way the print button and the mail button say the same words, so I include VisitReport.h. A test with the noting transport should pin down two things for a client with no visits: nothing is sent, and that message is shown.